Exporting a plot as PNG can silently replace a good earlier export with a truncated file. When a small image's PNG fits entirely in the file's write buffer, the write call accepts every byte. The full disk or file size limit is only met when the buffer is flushed during the final replace, and the export then reports success and leaves a cut file in place of the old one. A failed export should report a write failure and leave any existing file and its folder exactly as they were. It should also be covered by a test.

Today the export service has its own atomic writer built on QSaveFile. It opens the file and checks that write() returned the full size, cancelling if it did not. Then it commits. That check only catches a short write that happens inside write() itself. For a large image, data spills past the buffer and the failure shows up there, which is what the existing FailedWriteLeavesTheExistingFileAsItWas test exercises. For a small image, the whole PNG sits in QSaveFile's buffer, write() reports every byte, and the real disk write happens on commit. A short write at that point leaves bytes behind without setting an error, so the truncated temporary file can be committed over the earlier export.

The annotation writer already learned this lesson. It calls flush() after write() and treats either failure as a reason to cancel, with a fallback reason when no error is set. Rather than copy that logic into the export service a second time, I am moving the atomic write into a shared support helper that both callers use. The helper takes a choice about missing folders. Annotations create them. The export must not, because the save dialog offers folder creation, and a command-line path naming a missing folder is a mistake to report rather than paper over. Reading whole files gets the same treatment with a shared reader, and these helpers now live in the halvane namespace. That is why the export test needs a using directive for halvane. I also reorder its includes alphabetically while I am there.

On the test side, the existing failure test builds an earlier export inline and checks it afterwards. The new test needs the same setup and the same check, so I lift both into fixture helpers. One writes the earlier export into the temporary folder and returns its path. The other asserts that its bytes are unchanged and that the folder holds only that one file, so no temporary file is left beside it. The earlier content becomes a fixture member, and the existing test shrinks to use both helpers.

The new test has to hit exactly the buffered case. I call writeExportPng directly with a tiny scale of 0.05, so the encoded PNG is small enough to fit in the write buffer. I wrap that call in a FileSizeLimit of 64 bytes, which probably caps the process's file size. I assert the limit is active so the test cannot pass vacuously on a platform where it does nothing.

The test must pin down three things. The result is an error, with a message saying the limit must make the write fail so a confusing pass is easy to diagnose. The error kind is writeFailed. The earlier export is intact and alone in the folder.

An edge case is a rendered image that happens to be 64 bytes or smaller. Then the write would succeed and the test would fail loudly rather than silently, which is acceptable. Probably any PNG with a header and compressed pixel data exceeds that even at this scale.